The simulator can only serve a pseudo-terminal or a real serial line. In the field, many units sit behind serial device servers that forward raw RTU frames over TCP, and the commissioning program can already reach such a server when a port is named tcp://HOST:PORT. Without hardware, though, there is no way to develop or test that path. I want the simulator to act as a device server in raw TCP mode. It should take one client at a time and default to loopback. It should print its address so tests and users can point a COM port at it.

Today the option parser knows two ways to serve: a pseudo-terminal, optionally with a --link symlink, and --device for a real line. The port class only opens one of those two, and main picks between them by whether devicePath is empty. The option set, the help text and the stdout contract ("the path of the pseudo-terminal (or the device)") all assume a file path. The client side can already name a port tcp://HOST:PORT, so the missing piece is the server side: a TCP listener that carries RTU frames unchanged.

I'll add a --listen [HOST:]PORT option stored in SimOptions::listenAddress. A bare port, or ":PORT", is turned into 127.0.0.1:PORT. Exposing the simulator on every interface by default would surprise people, and tests only need loopback. I'll check the value with the existing ParseHostPort from link/TcpAddress.h instead of writing a second parser. That way the simulator accepts the same HOST forms as the client: a name, IPv4, or bracketed IPv6. I pass true, presumably to allow port 0, which the help describes as "the system chooses". Parse errors get a "--listen: " prefix. I keep the normalized text, not the parsed structure, because the port layer's Listen takes a "HOST:PORT" string. I note the digit check treats an empty value as all digits. Whether the value helper ever passes an empty string still needs a look.

--listen can't go together with --device or --link, since a symlink to a socket makes no sense. I'll reject that pairing after the loop so option order doesn't matter. The help text needs the new option, and --baud now describes pacing for both the pseudo-terminal and TCP. A device server hides the line speed, so the runner should still model the line behind it. The stdout note changes too, since the printed line becomes tcp://HOST:PORT with the port the system chose. In main, Listen comes first in the open chain, and both the description and the runner's pace now apply to IsSocket() as well as IsPty(). The port class grows Listen, Accept, DropClient and ListenFd. A second client waits in the backlog rather than being refused, so a client's own reconnect doesn't race the refusal.

Tests should pin down a few cases. A bare port and ":PORT" should become loopback. A malformed address should fail with the prefixed error. --listen combined with --device or --link should fail whatever the order. End to end, COM1 named from the printed path should read registers and status bits just as it does over a line. A port nobody listens on should fail the set-up cleanly.